The monitor window's constructor does everything before it can first appear. It connects to the broker's list of remote controllers, creates the desktop notification service and builds the tray icon, so the first frame waits on all of them. The window should appear first, with these services started right after, in the event loop's first pass. Anything that needs one of them sooner, such as the port list or a caller asking for the notifier, must still get it ready to use.

Right now the constructor calls m_remoteDirectory.setBroker with BrokerSettings::load(), creates the AlarmNotifier and, when trayAvailable(), the MonitorTray, all before the window is shown. The inline accessors notifier(), remoteDirectory() and tray() rely on that. The session reads its broker settings back from the directory. makeActions() seeds the notifications action from m_notifier->isEnabled(), so the notifier has to exist before the actions do. I'll move the three services into one idempotent startServices(), guarded by an m_servicesStarted flag and queued with a zero-delay single shot.

Deferring only works if every early consumer can force the start, so the accessors move out of the header and call startServices() first. The tray accessor loses its const because of this. The port-source lambda also calls it, since the port arrows may ask for the list before the timer fires. The broker settings are loaded once into m_storedBroker. The session gets them directly instead of from the directory, and the directory gets them later. Because the notifier no longer exists when makeActions() runs, the action reads AlarmNotifier::storedEnabled(), and the notifier later takes its state from the action. That also keeps any toggle made before the start. Other code that uses m_notifier or m_tray directly probably needs a look, since both can now be null. Tests should check that the services exist after one event-loop pass, that each accessor works before it, and that a second start does nothing.